Today the transfer tool gives nothing back to a pipeline while it runs. It can only be waited on as a whole. Sites that want to checksum, upload or catalogue each clip as soon as its file and report are final have to poll the destination folder, and they learn nothing about clips that failed or were skipped. We want transfer to run a user-supplied shell command after each clip and another once the batch ends, whether it finished, failed or was interrupted. Each command should get the facts it needs about that clip or batch. A hanging command needs a time limit. A command that fails must show in the exit status but must never change any written file.

The command-line parser drives all of this. It knows which options take a value through `takesValue`, fills a `CommandLine` as it walks the arguments, and refuses transfer-only options when the command is `list`. That refusal is one long condition over the fields that are already set: destination, all, overwrite, skipExisting, the negated verify flag, frameMd5, strict and operatorName. It answers with a fixed sentence that lists every such option. The condition leaves out `--mode`, `--restarts`, `--cue-timeout` and `--stall-timeout`, so `list` apparently accepts those without a word. The fixed message also never says which option the user actually gave.

I'm adding three options: `--on-clip-done CMD`, `--on-batch-done CMD` and `--hook-timeout SECONDS`. All three take values, so `takesValue` grows. I don't want to extend the field condition again. Three more terms would make it worse, and a command string can't be compared against a default as neatly as a bool. Instead I'm adding one `transferOption` list that names every transfer-only option, including the new ones and those the old check missed. While parsing I record each one that appears, in order, into `transferOnly`. The `list` branch then refuses with "%1 belongs to transfer" and names the first one. That is a small change in wording, and it means `list --mode ...` and similar are now refused too. I think that is correct, but it may break anyone who relied on the lenient behaviour, and tests that match the old message will need updating.

An empty or whitespace-only command is refused as "needs a command", because running `/bin/sh -c ""` would only hide a typo. `--hook-timeout` reuses the existing `seconds` parser and repeats its bounds in the message: above 0, at most 86400. The default of 600 lives in the usage text. The field's default has to be set the same way in `CommandLine`, which I still need to check. The `CommandLine` struct needs `onClipDone`, `onBatchDone` and `hookTimeout`.

The usage text is where users learn what a hook gets, so it has to be exact. It runs through `/bin/sh -c`. The clip hook runs after the file and report are final, and also for failed or skipped clips. Its environment holds VANTREL_CLIP, REEL, STATUS, FILE and REPORT (both empty on failure), REASON and DEST. The batch hook gets BATCH_STATUS, FINISHED (skipped clips counted), SKIPPED, FAILED and DEST. Output goes to stderr with a [REEL/CLIP] or [batch] prefix, and stdin is /dev/null. A timeout kills the whole process group. A failing hook sets exit status 1 and changes no file. The exit-status paragraph adds the hook case. The runner that enforces all this sits elsewhere, as does the window's matching pair of fields.

Parser tests should pin several things. Each hook option is refused on `list`, and so is `--mode`, naming the first offender. Empty commands are refused. Bad timeouts are refused: 0, negative, above 86400, and non-numbers. Valid values land in the right fields, and `--on-clip-done` and `--on-batch-done` are not swapped. `--on-clip-done=...` with an inline value must parse the same as the separate form.

End-to-end, the transfer test checks a clip hook that writes out its environment, hashes the file and report, lists the reel folder and then exits 3. The run must exit 1, report "hook --on-clip-done failed: exited with status 3", prefix the hook's echo with [REEL01/SHOTxx], and leave every digest unchanged afterwards.